The connection-parameter dialogs (anchor bolts, bolts, welds) each carry their own copy of the same code. One copy builds the label-plus-field grid rows. Another reads a series of real-number fields and stops at the first one that fails. The OK/Cancel button row is also assembled by hand. This duplication invites drift between the dialogs. The goal is to keep every dialog's layout and validation behaviour exactly as it is now, with that behaviour written once.

In TfrmTSBLNeo the constructor defines a local lambda, row, that creates a named label and sets its buddy. It places the label at column 0 and the field at column 1, then returns the label so AddChoice can use it. TfrmTSBulong and TfrmTSHan define the same lambda with an extra column argument. In BitBtn1Click, TSBLNeo reads Edit12 into w.RK and ComboBox17's line edit into w.DKLV through ReadEditReal, returning early if either fails. The other two dialogs loop over an array of pairs to do the same. I'm moving both into ConnectionParamsDialog. GridRow takes the grid, row and column, so the two-column dialogs fit without change and TSBLNeo passes column 0. ReadReals takes an initializer_list of (QLineEdit*, double*) pairs, so call sites stay a readable literal list.

The order of reads matters. ReadReals stops at the first field that fails and returns false, and the caller returns before touching the model. Any earlier values written go only into the local copy w. The comment about both numbers being read before the settings change therefore still holds, and the field that failed keeps whatever focus ReadEditReal leaves it. In TSHan the later reads (ReadEditNonNegReal, the factor of 256 or more check) still need their own ok, so that declaration moves down. I'm also replacing the hand-built button row in LayOut with FormParts::ButtonRow, which probably lays out stretch, OK, Cancel the same way; that is worth checking. A test should enter bad text in each field in turn and confirm the model is unchanged and the dialog stays open.